When the filter wizard's auto-correct run cannot reach the mask because the FIR would need more gain than its 16-bit words hold, the user gets no clear message, or only the generic fixed-point error. The run should say the mask is out of reach and whether the reached levels still have a fixed-point FIR. The progress window should also not linger after the wizard goes away.

Today PollRun joins the worker thread, takes r.fir, keeps only r.result.designable, ends Form4 and re-enables editing. Its only report is the generic "Cannot make a fixed point implementation of this FIR" error when the result is not designable. The result also carries maskOutOfReach, and that is ignored, so a mask beyond what 16-bit words can hold either passes silently or shows as the fixed-point error, which misleads. I want to read maskOutOfReach next to designable before run_ is reset. When it is set, I show a Warning that the mask cannot be reached. If the reached levels are not designable either, the same warning adds a sentence telling the user to lower them or press "Flat" before "OK". The plain Error stays for the case where the result is not designable but the mask is within reach.

Separately, the destructor cancels and joins a running job but never closes Form4, so the progress window outlives the wizard. I call Form4->End() there too. Form4 is becoming application-modal so that it takes input over a modal wizard, which makes leaving it open worse. The scripted UL wizard test pastes a step the FIR cannot follow, runs auto-correct and waits for Button4 to come back. It should pin down that "dialog: [Warning] The mask cannot be reached" appears.